The kdialog fallback for notifications is started with a call timeout, but a passive pop-up keeps its process alive for as long as it is shown. So each event waits on it or counts as failed. A pop-up that started without failing should count as sent, and the event should go on without waiting for the pop-up to close.

Today a Command can only run to its end or be killed when its timeout passes. kdialog's passive pop-up keeps the process running for the whole time it is on screen, so the notifier either blocks or reports a timeout for a pop-up that is in fact showing. Simply making the timeout shorter would still kill the pop-up. I want a separate option on Command: wait a short while, and if the process is still running then, treat it as started well. A matching left_running flag goes on Outcome, and run_cmd must treat that as success. An early exit with a non-zero status inside that window must still fail with its status and output.

The process we leave behind still has to be reaped and its pipe drained. Otherwise it could block on a full pipe or stay a zombie, so a background thread does that. Tests should pin down a few things. An early failure is still a failure. The flag is set while the process runs on. More output than a pipe holds does not block the process. The process gets reaped. The kdialog fallback logs the event as sent while the pop-up is still alive.